The POSIX platform code encodes file descriptors into FileHandle values in more than one file, with each file keeping its own copy of the off-by-one conversion. If these copies drift apart, handles get misread. A single shared definition of the mapping is wanted so every file agrees on it.

This file defines FromDescriptor and ToDescriptor in an anonymous namespace. A FileHandle stores the descriptor plus one, so that descriptor 0 does not become the null handle. Another POSIX file, the one that builds SIDs and access rights from mode bits, keeps its own identical ToDescriptor. These are two private copies of one convention, and nothing ties them together. If the offset ever changes in one place and not the other, that file will read the wrong descriptor with no warning.

I'll move both helpers into a shared POSIX header, platform/posix/Descriptor.h, under a host namespace. Each file then includes it and pulls the helpers in with using-declarations, so the call sites stay the same. I'm keeping the helpers in host instead of placing them in platform directly, so they don't become part of the broader platform surface. A test should check that a round trip through FromDescriptor and ToDescriptor returns the original descriptor, including 0. It should also check that descriptor 0 does not map to a null handle.